Saving the report as a PDF onto a disk that fills up partway through can leave a truncated, unreadable PDF in place of the file the user already had, with no error shown. This is most likely when the target folder's disk is nearly full. The save should do what other failed saves already do: beep once, say where the save failed and why, with the system's own reason for the failed write (such as the file being too large), and leave the previous file untouched. A half-written report must never replace a good one.

Today PdfFileTarget points QPdfWriter straight at a QSaveFile. The writer streams the page into the save file. close() relies on commit() to report any write error that was held back, and cancels the temporary file when commit fails. The old comment assumes QSaveFile keeps every write error until the commit. That assumption breaks here. In Qt 6.4, when commit flushes its internal buffer and a full disk cuts that write short, the short write goes unnoticed. Commit then renames a truncated temporary file over the user's report and reports success.

I could look for something to test after the commit, but by then the old file is already gone. So I'll take the writing of the page away from commit. QPdfWriter will paint into a QBuffer (m_page), opened in the constructor. In close() I write the whole byte array to m_file in one call and flush it. I check both that write returned the full size and that flush succeeded. Only then does commit run, and all it has left to do is rename. The buffer must be declared before the writer, because the writer holds a pointer to it. open() still opens the save file before any painting, so a folder that refuses new files is reported at once, before work is wasted.

Qt gives no useful errorString for a short write. So I clear errno before writing and read it straight after. If it is set, qt_error_string(errno) supplies the reason, and otherwise I fall back to errorString(). Both the "not painted" path and the write failure need to set the message and call cancelWriting(), so a small fail() helper covers both. If commit itself fails, for example on the rename, its errorString is still used. The tradeoff is that the whole page is held in memory, which is acceptable for a single report page.

The test needs a disk-full case that runs without a real full disk. Lowering RLIMIT_FSIZE to 1 KiB with SIGXFSZ ignored makes writes past the limit fail with EFBIG, much as a full disk would. The test should write an old file into the folder first, then save. It should expect exactly one beep and one message carrying strerror(EFBIG). It should also confirm that the old contents remain, and the limit must be restored afterwards.